Our tests can already cut a DataBase folder off at opens or after a batch's writes. They cannot reproduce two failures seen on real file servers. In one, this machine's client of the server dies while a call is in flight: that call may have been carried out, and every later one fails. In the other, a disk fills up or starts failing at a given write and stays that way. Table short locks, both taken and given back, therefore go untested against a lost client. I want tests to stage both failures, matching how they were measured, so the lost-folder handling can be pinned down.

The test-support header offers `make_fifo`, `make_link` and `wait_until`, and the folder-lost test uses `plat::set_open_fault_seam` and `plat::set_fault_seam`. Neither seam reaches a lock call. The file layer is moving every system call through `detail::system_call`, tagged with a `SystemCall` kind and the path, and consulting `plat::set_system_fault_seam`. `ECONNABORTED` joins `ENOTCONN` as `ERR_DEVICE_UNAVAILABLE`. What is missing is a way for a test to drive that seam the way GlusterFS behaves. I give tests two scoped helpers. Each installs the seam in its constructor and clears it with nullptr in its destructor, so only one can be in force at a time. A test keeps one in a `std::optional` and resets it before it clears the kept loss.

The lost client answers only for paths its `served` predicate accepts. It asks `in_flight` with each such call until one answers true. That call is carried out and fails with `ECONNABORTED`. Every later call gets `ENOTCONN` and is not carried out, and `in_flight` is no longer asked. The stuck disk looks only at Write, Flush and Truncate on served paths, so reads go on. It asks `first` until the first failing write; from then on every write fails. A full disk fails with `ENOSPC` and writes nothing; a failing disk fails with `EIO` after the write. I use predicates on the call rather than a call count, so a test can pick the moment by kind or path without depending on how many calls come before it. The flag lives in a `shared_ptr` because the seam's lambda outlives any borrow, and `lost()`/`stuck()` let a test check that the fault actually fired.

The test should lose the client at the next DataBase call during `QDB_TABLE_LOCK` and during `QDB_TABLE_UNLOCK`, kept and not kept. It should expect the call to fail, no files left open, and the box naming TEST.QDB, with the unlock raising nothing of its own.